The Windows test helpers cannot yet drive the tests needed for paths beyond the old length limit or with characters the ANSI code page lacks. Creating a scratch directory with such a name throws, so those tests never run. The helpers can only start a program through a narrow-string path. There is also no easy way to build a very deep folder of an exact length, or to move a folder temporarily and be sure it comes back. I want the helpers to support long and non-ANSI paths so the updater's long-path and Unicode handling can be tested end to end.

Today the scratch directory constructor creates the folder through the wide function, stores the UTF-8 path, then converts it to ANSI. If that conversion comes back empty it throws "the scratch directory has no ANSI name". That blocks any test whose suffix holds characters CP936 cannot express. Those tests only need Utf8Path(). So I drop the throw and let path() be empty in that case, and I document this in the header so callers of the ...A functions know to check.

The existing Process constructor takes narrow strings, which ties child launches to the ANSI code page and the short path limit. I add an overload taking wide strings that calls CreateProcessW. It quotes the program, appends the arguments only when they are non-empty, and passes a null directory when none is given. On failure it resets info_ to zero so the destructor and Wait behave as they do for a failed narrow launch. CreateProcessW may modify the command buffer, so the command is a local wstring passed through data().

For deep paths, DeepFolder starts from the base directory's wide path with its final backslash stripped. It appends 100-character "d" segments while the path plus 112 is still below the target length, creating each one through VerbatimPath, since ordinary paths fail past the limit. It then fills the last component with "v" characters so the result has exactly `length` characters. That last folder is not created; the caller does that, which lets a test check that the code under test creates it. The 112 margin keeps the final component at 11 characters or more and below the 255 limit. A length shorter than the base path plus a backslash would underflow, so callers must ask for a realistic length.

MovedFolder renames a folder and moves it back on destruction or on request. Both ends are normalised by stripping a trailing backslash and taking the verbatim form, because MoveFileW rejects a trailing separator and long names. MoveBack clears the moved flag only if the move back succeeds, so a failed restore stays visible through Moved(). Tests should check that a deep path has exactly the requested length, that a wide launch from a long folder starts, and that a moved folder is restored.